Every form repeats the same hand-written destructor. It unregisters the window from translation and clears the form's global pointer if that pointer still names it. The copies are easy to forget or get wrong, and a missed one leaves a dangling global or a stale registration. The cleanup should come from one shared mechanism instead.

Today TNotesForm declares a destructor whose only work is to call UnregisterTranslatableWindow(this) and to null NotesForm when it equals this. TWaitForm, TTipForm, TImportForm, TPasswordForm, TPhotoForm and the rest carry the same kind of destructor. I want a member object, TWindowRegistration, that takes the window and, optionally, a reference to its global pointer, and undoes both when it is destroyed. Then each form gains one member, and each except TBirthdayForm drops its destructor. I prefer this to a common base class because the forms derive from both QWidget and QDialog. A member is constructed after the bases, so registering there is fine.

The member initializer names NotesForm, so the extern declaration and a forward declaration of TNotesForm have to move above the class. I keep the "only if it equals this" check so that a newer instance's pointer survives an older instance's teardown. That matters for ShowAlarmsForm, where there is one window per reminder. One question needs an answer: the constructor probably registers the window for translation itself. If so, either that call goes or the member must not register the window a second time. A test should show that destroying a form nulls its global, that it leaves the global alone when the global names a different instance, and that the window is unregistered afterwards.